The formant network and the hall it feeds run only as a baseline build, so a processor with AVX-512 gets none of its benefit. Their per-block work should also have an AVX-512 build, chosen at preparation, whose output matches the baseline to the bit.

Today FormantNetwork::process does each piece of up to kMaxNetworkBlock samples inline. It runs the diffuser, sums and tanh's both channels, steps the input filter for the lead samples, and hands the rest to hall.processWithLoopGain. The hall calls back into filteredUpTo, which loops shapeSample. All of that compiles once, for the baseline target. I want a second copy of the hot paths compiled for AVX-512 without duplicating source. So I pull the piece body into processPiece and the callback loop into shapeSamples, both with the inline-body attribute. Thin AVX-512-built wrappers, processPieceAvx512 and shapeSamplesAvx512, then inline them under the wider target. The choice is stored in an avx512 flag set once in prepare, so there is no per-sample dispatch.

The hall needs the same split, with processBlock and processBlockAvx512 and its own flag. The wrappers only exist when KELVANE_AVX512_PATH is on. A test should prepare one network normally and one with AVX-512 disallowed, then compare renders bit for bit across every setting, across odd block sizes, and across blocks longer than a piece. It should skip where the CPU lacks the extension.